Two separate tests in the main-window document suite re-check things that the golden-file session of file commands could show in one place. One covers Open: from the tool bar and from the menu, a cancelled dialog, a missing file, and the folder the dialog starts in. The other covers a quit that a document's Cancel stops. Fold both into the golden session, so one recorded run shows which file dialogs were asked and in which folder, and shows a cancelled Exit. Then drop the two standalone tests so the same behaviour is not asserted twice.

The document test file now has OpenLoadsTheChosenFileOrClosesItsNewWindowAgain. It opens a file through the tool bar's "Öffnen" button, then triggers mnuFileOpen twice with an empty answer and a missing path. It flushes DeferredDelete events and checks the captions and the folders passed to the file prompt. It also checks that the next NewDocument still gets "Document 5". QuitStopsAtADocumentsCancelWithoutWritingTheSettings sets up two changed documents and answers Cancel. It expects close() to fail after a single message, with no settings file written, and a second close() to succeed and write one. Both overlap with what the golden session in the file-command tests walks through anyway.

So I am extending that session instead of keeping these two tests. Its note lambda should first send posted DeferredDelete events, so a window closed by a failed open is really gone before the Window menu is recorded. Then for every prompt call that is not a Message, it appends an "asked: text in folder" line, which records the dialog folders in the golden output. The open step becomes a loop over b, c, b again through a "./" path, an empty answer and a missing x.opl, with the first one sent through toolbarButton("Öffnen"). Each step gets its own note, so the cancel and the failure are visible per step. The setModified(false) before the opens is dropped, so the active document can stay changed. Probably that is what makes the later cancelled Exit stop at a changed document.

For quitting, I add an Exit answered with Cancel before the existing one and assert the settings file does not exist yet. The real exit then needs two No answers, because two changed documents now remain to be asked.

The golden file itself has to be regenerated and read carefully. It should show the tool bar's dialog folder, the later folders, cancelled and missing opens leaving no window behind, and the single message at the cancelled exit. The Document 5 numbering check is not carried over as its own assertion. Probably the later captions in the golden file cover it, but that still needs a look.